The tracker's tests cover why frames are rejected and how the reacquisition delay grows, but several of its smoothing and selection rules are untested. These are how the person's top follows the body, when a held arm first feeds the model, how the hand-to-shoulder depth pitch is clamped, how the largest ridge lines are dropped when there are many, how the smoothed arm length is checked against the minimum, and whether the elbow still moves on a frame the angle test rejects. Each of these needs tests that pin its exact numbers and boundaries, so later tuning cannot change it silently.

The test fixture already renders synthetic depth scenes (a straight arm, a disc, a dipping arm, an armless body with an arm drawn in) and feeds them through `trackWith` with the panel's defaults. Existing cases check rejection reasons, the model being fed only after the delay, and the elbow on the dipping arm. Three tests each build the "no person" scene by hand from a `depthScene` with `person = false`. A fourth test will need it too, so I pull that into one small helper and reuse it everywhere.

For `personTopY` I write down the rule I expect: 0.96 of the old value plus 0.04 of a blend of 0.85 box top and 0.15 centroid y, divided by the height. The straight arm's box starts at y 83 and its centroid sits at y 277.8, which from 0.5 gives 0.48935. The disc gets rejected later for lacking a ridge line, but it should still have moved the value, because the update happens before that test. A frame with nobody in it must leave the value at 0.5. Running all three in one table makes the ordering visible.

The feed condition is "held strictly longer than reacquireDelay". I set `foundSinceTime` to 9.5 with the clock at 10, so the arm has been held exactly 0.5 s, which is exact in floats and must not feed. Then I use the float just below 9.5 via `std::nextafter`, which must feed. I detect feeding by resetting `depthShoulder` to −1 beforehand. I also assert that `reacquireDelay` is still 0.5, since a tracker that was already found should keep its delay. For the depth pitch I paint the hand region of the straight arm its own grey. With the shoulder at 140, hand greys of 200, 110 and 150 cover the clamp at 40, the clamp at −20 and an unclamped value, starting from a pitch of 5.

The ridge-line pruning rule is "seven or more lines lose their largest third". I add bars above the head, each of area 41, to reach six and then seven lines. With seven, the two largest are the arm's and the torso's, so no line inside the person is left and the reason must be "all lines were too short". Adding two rings, which are larger than the arm's line, shows the opposite outcome: the rings go and the arm stays. I check that by requiring the chosen line to reach left of x 150. I also assert `nBlobs` so that a scene miscount fails loudly rather than passing for the wrong reason.

For the smoothed arm length, a minimum equal to the smoothed value must pass and the next float above it must fail with "arm length changed too quickly", and the length must be smoothed either way. I could extend `trackWith`, but the panel slider hands over whole numbers. A small sibling that calls `update` directly with a float minimum and the panel's other defaults is cleaner. I don't recompute the limit with my own arithmetic. Instead I take it from a first tracker run with a minimum of 0, so equality is bit-exact, and I check that run against 0.92/0.08 within a tolerance.

Finally, the elbow test gains a case: an arm hanging down the side, which the angle test rejects, should still pull the elbow toward its path's lowest middle point. That pins down that the elbow update comes before the angle test. The case table grows to carry the depth image, the expected path size and the expected acceptance. The comment above the test gets one sentence describing that rule.